The zone dialog for an EZS system ("Nová zóna EZS" / "Editace zóny EZS") opens at a fixed minimum of 455×259. With real fonts and widths, fields can be squeezed and the placements grid can hide columns behind a horizontal scrollbar. The dialog should always open large enough to show every field and every grid column, with the zone name column taking any spare width. Also, when OK is pressed, input that cannot be stored should be refused before anything else is checked, not only when the zone number or type is already wrong.

The constructor calls setMinimumSize(455, 259) right at the start, before any layout exists. So the minimum is a guess and does not track what the fields and the placements grid really need. The grid gets its column widths from applyColumnWidths, but nothing makes all columns visible or says which column takes leftover width. I'll move the minimum to the end of the constructor, after the page widget and the OK/Cancel buttons are in the layout. There I set it to minimumSizeHint() expanded to 455×259, so the dialog never gets smaller than before but grows when it must. After applyColumnWidths I call showAllColumns on m_grid and giveSpareWidthTo for the NAZEV column, matching what the zones window does for its own grid.

accept() has a misplaced check. checkStorableInputs sits inside the block that runs only when zoneInputProblem returns something. At that point a problem already exists, so the storable check only decides which message appears. When the number and type are valid, the check never runs at all. It belongs first in accept(), before own and the problem are computed, and it returns early when it fails.

A test should open this dialog on each tab page. It should confirm that every visible line edit, combo box and button lies inside the window at its size hint, and that the grid's header length fits its viewport. A second test should confirm that input which cannot be stored is rejected even when the zone number and type are fine.